The extension package reader trusts whatever a package holds. A small, damaged or hostile package can inflate without bound and fill the disk or memory. Member names that differ only by empty or "." segments get through. An oversized manifest is read in full. Such packages should be refused cleanly, with a distinct error, before any harm is done.

Today InflateChunk writes every byte the zlib stream produces to the output device, with no cap. The only errors it can report are read/write failure, bad data and out of memory. So a caller has no way to hold one member, the whole package, or the manifest to a size. Checking the output's size afterwards is too late, because the disk is already full by then. I'll give InflateChunk a byte limit that it checks on each pass, before it writes what it has just produced. The limit goes down as output goes out. Producing exactly the remaining amount is still allowed; one byte more is not. The default limit is all ones, so callers that pass nothing behave as before. The over-limit result gets its own code, kInflateOverLimit at -100, well clear of the -1/-3/-4 codes. That lets the reader say "too large" rather than "damaged", and it covers the per-member, total and ratio caps.

packageMemberPath also has to reject names with an empty or "." segment. Without that, "a//b" or "./a" could slip past the duplicate-name check as a second copy of an existing member, even the manifest. The manifest size cap belongs in the header because both package reading and installed manifests use it.

Tests should pin down these cases:
- a chunk that inflates to exactly the limit succeeds;
- a chunk that inflates one byte past the limit returns kInflateOverLimit;
- "a//b", "./a" and "a/." map to an empty path;
- a manifest one byte past the cap is refused.